The quick help (F1) is a fixed piece of text and can drift from the shortcuts the screen really has. It only names Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+T, Ctrl+Q and F1. The weight log item (Ctrl+L) and tab switching are missing. Ctrl+Tab and Ctrl+Shift+Tab also only work when the focus is inside the tab control, and right after entering setup mode it is on the setup button. I want the help to list every real shortcut, in Italian and English, each doing what its line says, and tab switching to work from anywhere in setup mode.

Today the shortcuts are set in a fixed table in WireKeys, and Guida_Click shows HelpText exactly as written. Nothing ties the two together, so when a shortcut is added the help silently falls behind. Ctrl+L for the weight log already shows that. The only key test, shortcutsDoWhatTheItemsDo, presses Ctrl+O, Ctrl+S, F1 and Ctrl+Q in sequence and just checks that the help contains "Ctrl+S". It would not notice a missing line or a shortcut firing the wrong thing.

On the form side, I'll move the table into a shared place that applies the shortcuts and can also write the help's lines from the same data. HelpText then gets a placeholder for those lines, plus a TabKeys text for the Ctrl+Tab pair, which lives on the window rather than on a menu item. For tabs I'll add window-context QShortcuts on NextChild and PreviousChild that call a StepTab. StepTab does nothing outside setup mode and wraps round the ends, skipping disabled tabs so a VXB never lands on a tab it lacks. That fixes the focus problem without hunting for focus in the tab widget.

I'll replace the old test with a data-driven one. Each row gives a language, the key combination, whether setup mode is entered first, the exact help line the user reads (for example "Ctrl+Shift+Tab  scheda precedente (in setup)"), and an effect from a small enum. The rows mix Italian and English so both translations get checked line by line, and comparing whole lines pins down the layout too. The test then presses the key and checks every effect. PendingFileAction is 1 or 2 only for open and save, the print and traffic signal spies fire only for their rows, a file dialog opens only for the log, an exit is requested only for Ctrl+Q, the message count reaches 2 only for F1, and the tab index is 1 after Ctrl+Tab and 6 after Ctrl+Shift+Tab from the first tab. Checking the absence of every other effect catches a key bound twice or to the wrong item.

There are some edge cases. The traffic action is normally disabled until the application can open its window, so the test enables it first. Otherwise Ctrl+T would be swallowed, since a disabled item takes no key. The log opens a file dialog, so I queue a cancelled answer on the prompter. Print and the tab keys need setup mode, so those rows focus Command1 and press Return, then check Fl_setup. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Shift, so the row stores that combination and the test splits it with QKeyCombination before calling keyClick.

To stop drift for good, the same test walks every QAction on the form that has the quartelShortcut property. For each one it checks that some help line starts with that sequence in PortableText followed by a space. The space keeps "Ctrl+S" from matching a longer sequence. A shortcut added later without a help line will then fail the test.

A few nearby tests need to follow. The Help menu box test's expected lists gain "Ctrl+L" in both languages. The mnemonic check on menu items grows to include trend and logFile, which probably need an ampersand in their text if they lack one.